The genre box currently offers the ten Save the Cat categories, such as "Golden Fleece", "Buddy Love" and "Superhero". Writers want ordinary genres like Western, Romance, Mystery, Thriller and Science Fiction instead. Each offered genre needs its own help page, linked once from the genre overview and reached from its own tip. The sample stories must still use a genre the box offers. The tests throughout the suite should use the new genre names.

Right now the list of genres is a static QStringList inside AutoTips::genreList(). The title pane sizes its combo box from that list, and the help-page tests build their topic keys from it. A sample-story test keeps its own copy of the same ten names. I am moving the list into the model so that the model tests, the panes and the help tests all read a single source. The help key is still built by uppercasing the genre and keeping only its letters and digits, so "Science Fiction" maps to GENRESCIENCEFICTION. Each new genre therefore needs a matching page and a popup page.

In this test file, the Screenplaydb tests only use genre strings as data. The round-trip test, the refused-update test and the progress-stage test do not care which genre they get. Still, they should use names from the new list, such as "Western", "Romance" and "Fantasy", so nothing keeps the old categories alive. Any genre would round-trip. The refused update only needs a value that differs from what is stored so the story becomes dirty, and "Romance" differs from "Western". The progress stage only needs a genre that is not empty. Elsewhere, the pane test should check that the combo offers exactly the list, in order. A help test should check that every genre's key is unique, is linked exactly once from the overview, and has a page with the genre as its heading and a tip that links to that page.